When a file is saved in place and its original has already been kept by an earlier step, the save skips the kept copy altogether. It neither confirms that the copy is on disk nor records where it is. The copy is only looked up later, if writing fails. So an in-place write can begin while the original's only copy may not yet be flushed. Every in-place save should start only once the file as it was sits among the kept originals, flushed to disk, whether it was kept just now or before.

Today `keepOriginal` returns at once when `m_steps.targetKept` is already set. In that case `m_keptPath` stays empty and nothing is `fsync`ed. Only on a fresh keep does it compare `fstat` of the target with `m_targetBefore`, check the kept size, open the copy and `fsync` it. The failure path then makes up for the missing path: if `m_keptPath` is empty, it asks `KeptOriginals::versionsOf` for the landing path and takes the first entry. So one case is handled in two places, and the resumed case never gets the flush.

I want `keepOriginal` to be the one place where the kept path becomes known. When the target was kept earlier, I look it up with `versionsOf` and take the first version, probably the most recent. If that yields nothing, or the target was not kept yet, I fall back to `KeptOriginals::keep` with the same stamp and size checks as now. Either way, the open-and-`fsync` step then runs on `m_keptPath`, so a copy made by an earlier step is flushed too. Patching only the failure path would leave the write starting before the copy is durable, which is the real gap.

The restore path can then trust `m_keptPath`. It drops its own lookup and its empty-path guard. It reopens the copy and, if it cannot put it back with `copyWhole`, names `m_keptPath` in the recovery suggestion. That only holds if the restore path runs after `keepOriginal` has succeeded. I still need to check every caller for that, because with an empty path the open would fail and the message would name an empty location. The early return for saves that are not in place stays as it is.

A test should cover an in-place save where `targetKept` is already set. It should check that the existing kept version's path is recorded before writing, and that a forced write failure restores the target from that copy. A second case is `targetKept` set but no versions listed, which should keep the original anew. The existing fresh-keep case, including the mismatched-stamp error, should behave as before.